Reading a .reg file today is all or nothing: the only entry point parses the whole file into a key tree in memory, after first counting its keys against a memory budget. A caller that needs to find one key in a large export, or later look again at the values of just one section, has to load and keep everything. I want a way to walk a file once and learn each key together with the byte position where its section begins, and then reparse only that section on demand. Budgets, encoding detection (UTF-8, Windows-1252, UTF-16LE) and value semantics must behave as they do now.

Right now `Parser` does two jobs depending on whether it is handed a `KeyCounter*`. In counting mode, `KeyOfSection` hashes each path level through the counter, charges a key footprint for every new hash, and returns `&root_` so value lines still get read. Otherwise it walks `GetOrAddChild` and `ParseValue` charges value footprints against `current_`. `ParseHive` runs both passes over the same bytes. A UTF-16 file is first converted whole into a UTF-8 string. That is why positions are useless today: any offset the reader knows is an offset into the converted copy, not into the file.

So I'll pull the "what to do with a key or value" part out of `Parser` into a sink interface. It gets `OpenKey(levels, offset)`, `SetValue`, `RemoveValue`, and `WantsValues`, and returns the bytes it charges. `KeyCounter` becomes one sink and says it doesn't want values; `Parser` checks that where it used to check `counter_`, so hex continuation lines are still consumed. A new `TreeBuilder` is the other sink, and it takes over the footprint accounting that `ParseValue` did inline. New keys are charged in full, and a replaced value is charged only for growth. `Parser` keeps an `inKey_` flag in place of `current_`. I'm choosing an interface over a third mode flag because each extra pass would otherwise add another branch inside the parser. An index builder elsewhere also needs the same hashed-path set, so the hash moves out as `FoldedPathHash` and the open-addressing table as `HashTable64`. The table stores a value and supports erase with tombstones. `Locate` probes past `kGone` slots, `Insert` may reuse one without bumping `taken_`, and `Grow` drops them.

For offsets to mean file positions, `LineReader` takes the raw bytes, a start, and a line form, and records `Offset()` at the start of each line. In the UTF-16 form it scans two bytes at a time for `'\n','\0'` and converts only that line. Edge cases to watch: with an odd trailing byte the scan stops at `size-1` and that byte is left out of what is handed to the converter with the line. `pos_` then goes past the end, and the next `Next` sees `pos_ >= size` and returns false. A trailing `\r` is stripped after conversion. `ParseHive` itself keeps converting whole and uses the `AsIs` form, so its output shouldn't move.

`ScanHive` detects the form via `HiveFormOf` (BOM offsets 2 or 3), runs the header-checking `Run` with the usual budget, and hands back the `unicode_` flag the header set. A lone section has no header, so `ScanSection` needs that flag passed in. `RunSection` reads from the first line, which is itself a `[` line. It stops at the next section line, returning true if it hit one and false if input ran out. It never checks the budget, which is why 0 is passed there.

I should also check the header declaring `HiveSink`, `HiveLineForm`, `HiveBudget` and the table. `HiveBudget` should equal the old factor-times-size-plus-slack expression. `HiveKey` footprints need to stay accessible to the sinks.

Tests should pin down several things. `ParseHive` results and refusals must be unchanged for the UTF-8, Windows-1252 and UTF-16 inputs. The offsets `ScanHive` reports must point at the `[` of each section in the raw bytes, including after a UTF-16 BOM. Feeding `ScanSection` the slice from one offset to the next must reproduce that key's values, deletions included. A section slice that runs to end of file must return false. Table tests should cover find after erase, reinsertion into a tombstone, and growth past 1024 slots.